When the tool fails, its error window can grow far larger than a small screen. A single very long line, a few dozen short lines, wide characters, or a progress line redrawn with carriage returns can push the window past a 1280×720 display, and the Ok button ends up out of reach. The error window should always fit such a screen with Ok visible. A long or wide message should scroll instead of stretching the window. A short message should look as it does today. The toolkit should print no warnings, and standard output should still carry the full text.

Today `showError` clips the message with `clippedForLabel` to `kErrorLines` (50) lines and `kErrorBytes` (16 KiB), makes it valid UTF-8, and appends a bare `gtk_label_new` to the box, followed by the Ok button. Those limits only bound layout time. They do nothing for size, because the window takes the label's natural size. A 16,000-byte line without breaks is enormously wide. Fifty lines at the usual font are taller than 720 pixels. Either way Ok can fall off screen.

Tightening the clip alone won't do it. No byte or line count fixes pixel size: wide glyphs, the widest Latin letter, or characters Pango treats as line breaks all change the result. Turning on label wrapping would change how the tool's text reads, and it still leaves height unbounded. So I'll wrap the label in a `GtkScrolledWindow`. It propagates its natural width and height, so short messages keep their current size, and its content is capped at 800×400, which fits a small screen with room for the image and the button. I'll also lower the clip to 24 lines and 500 characters per line, so that what the label holds still lays out quickly and roughly fills that area at the usual font. The per-line limit now counts characters in each line rather than bytes in the whole text, so `clippedForLabel` and its meaning of the third argument still need a look.

Scrollbar policy is the subtle part. With `GTK_POLICY_AUTOMATIC` on both axes, a scrollbar that might appear still reserves room. A one-line message would then sit in a taller window than before. So I measure the label's natural width and height first. I enable automatic scrolling on an axis only when the text exceeds that axis's cap, and otherwise use `GTK_POLICY_NEVER`. I also want no GTK criticals or warnings from allocating a label narrower than it asks for.

The edge cases are the inputs that defeat naive line counting. One is thousands of carriage-return redraws followed by a real error line. Another is text separated by U+2028, which Pango breaks on but a newline count misses. Others are a single 16,000-byte line, 8,000 three-byte CJK characters, fifty short lines, and a hundred `W`s. Whether `clippedForLabel` counts `\r` and U+2028 as line ends still needs checking. The scrolled window bounds the size either way, but clipping matters for layout time. Each case must still print every byte to stdout, followed by a newline. The existing WindowTest has to change too: the sibling after the image is now a scrolled window, and the label is the first child of its child.

The new test runs each output through the fake tool. It waits until the single error window is mapped and has height, then drains. It checks that the window is at most 1280 wide and 720 tall, and that there is exactly one button. It checks that Ok's bounds, computed relative to the window, end within the window's height. A log writer installed once counts warning-level reports across the run, and the test expects none during each case. Finally it compares stdout exactly with the output plus a newline, then closes the windows before the next case.